The program tests never cover two situations that users hit. First, a plan in the remind file can come due while the Remind Plan editor is open and the user has just saved a new plan. After that save, the due plan should still alert above the editor, and its action should still run when the countdown ends. Second, the program can be told to exit while an alert is open. It should then close cleanly with status 0, finish its exit steps, and not carry out the plan's action. Tests should pin down both behaviours.

The existing test `ADuePlanAlertsAndItsActionRunsWhenTheCountdownRunsOut` writes a Standby plan due in six seconds, starts the program and waits for the alert window. It then expects a logind call. That only covers an undisturbed schedule. It never covers the case I care about, where saving from the editor re-arms the schedule while an earlier plan is still pending. If the re-arm dropped or restarted the pending timer wrongly, nothing would catch it. `ACancelledAlertMakesNoCall` covers a cancel. Nothing covers a shutdown request that arrives while an alert is open.

I extend the existing test rather than adding a near-copy. After starting the program, I compute the instance socket with `InstanceSocketPath` for the sandbox runtime dir and pid. I send `kCommandRemindPlan` through `SendInstanceCommand` and require `SendOutcome::Answered`. Then I wait for the "Remind Plan - Veltaro" window. I drive it with xdotool, focusing it and pressing alt+n then alt+s, so the real New Plan and Save paths run rather than some internal shortcut. The new plan takes the time the editor opened, so by the time it is saved that time has already passed. That makes the save a genuine re-arm while the file's own plan is still pending. Opening the editor and typing takes time, so I move the file's plan from 6s to 8s to keep it due after the save.

I confirm the save by counting `<Item` occurrences in the remind file. I poll every 100ms, up to 50 times, until there are two. Then I expect exactly two, with a message saying the editor's plan was not saved. A plain substring count is enough here and does not tie the test to the file's full format. After that, the original expectations stand: an alert appears, a logind call comes, and a one-second pause lets any extra call surface.

The second test writes a Shutdown plan due in six seconds. It starts the program with 1000, which is probably a long countdown so the action cannot fire during the test. It waits for the alert, then sends SIGTERM. It expects `WaitForExit(pid, 5s)` to return 0. It expects `sandbox.Hwnd()` to be 0, which probably means the program cleared its recorded window as the last exit step. It also expects `LogindCalls()` to be empty. Together these pin down that an open alert neither blocks the exit nor lets the action slip through on the way out.